Every paint from the back buffer to the framebuffer first scans the back buffer to find which rows hold pixels. It reads every blank row above and below the drawn lines, plus the first and last drawn rows, on every paint. When the buffer is tall and mostly empty, this costs time on each frame for nothing. The painter should know which back-buffer rows were drawn without rereading pixel memory. It must still copy every drawn row, clear stale ones on screen, and reset that knowledge when the back buffer is cleared.

Today `bb_paint_to_fb` calls `find_used_bb_rows` under `kresleni_mutex`. That function walks the back buffer from both ends, ORing each row's pixels until it finds one that is not zero, and stores the result in `bb_used_from` and `bb_used_to`. The paint then maps that range to screen rows `t0..t1`. Rows in the band or copy window that fall outside that range and are not already zero get cleared. The scan has to touch every blank row above and below the drawn lines on every paint, and that is the cost I want gone. `bb_smaz` already uses the same range to zero only the used rows and then resets it.

The primitives already know exactly which rows they touch, and they report screen writes through `fb_screen_rows_drawn`. I can mirror that for the back buffer with a `fb_bb_rows_drawn(from, to)` that widens the range. `vypln` calls it whenever the target is not the screen. `fb_kresli_bitmapu` calls it when `cil.data()` is `bbuf`. Widening is a min/max, except when the range is empty. In that case the new range has to replace it outright; otherwise a first draw at row 40 would stretch the range down to row 0. An empty input is ignored. In the bitmap path I clamp the range to `[0, radku)` once and hand the same clamped bounds to both the screen and back-buffer calls. Today the screen call receives `y - kOkraj` unclamped.

The primitives hold `znak_mutex`, not `kresleni_mutex`, so the range can no longer be guarded by the paint mutex. It moves under `znak_mutex`. In `bb_paint_to_fb` I compute `shift`, `t0` and `t1` only after taking `znak_mutex`. `fb_init` and `fb_forget_screen_rows` set the range inside the `znak_mutex` lock. `bb_smaz` takes `znak_mutex` before reading the range and drops `kresleni_mutex`. Its whole read, fill and reset then happens under one lock, so a concurrent draw cannot widen the range between the clamp and the reset.

I could have kept the scan and just narrowed it, for example by starting from the previous bounds. But the previous bounds say nothing about where a new draw landed, so it would still have to look at rows outside them. Tracking writes gives the answer directly.

The new range is an over-approximation: a row drawn and later overwritten with zeros stays marked. That only means copying a blank row and skipping a clear that was not needed, so the result is still correct. Under-reporting is the real risk. Any write into `bbuf` that bypasses the two primitives would leave pixels the paint neither copies nor clears. I still need to look for other writers to the back buffer. Those must either report their rows or call `fb_forget_screen_rows`, which already widens the range to the whole buffer, so its header comment about code that writes the framebuffer memory without the primitives stays true.

A test should draw a bitmap into the back buffer and check that a paint copies exactly those rows. It should draw twice at separate heights and check that the range is the union. It should draw at a y smaller than `kOkraj` and check that the lower bound clamps to 0. It should check that `bb_smaz` empties the range, so that the next first draw does not reach back to row 0. Finally, a paint with nothing drawn should only clear the stale screen rows.